The settings code keeps two near-identical pairs of functions for the on/off menu switches, "Remember scans" and "Follow changes on disk". Each pair reads and writes a DWORD under Spadrim's registry key and defaults to on. Adding another switch means copying a pair again. The duplication should go, with stored values and defaults unchanged.

Today read_remember_scans and read_follow_changes are the same body with a different value name, RememberScans and FollowChanges. Each starts with value 1 and asks RegGetValueW for a REG_DWORD under Software\Spadrim in HKEY_CURRENT_USER. If the read fails it returns true; otherwise it returns value != 0. The two writers likewise store 1 or 0 with RegSetKeyValueW. I'll fold each pair into one reader and one writer that take the value name. The reader also takes the default, so a later switch that starts off doesn't need its own function. I'm not adding one accessor per switch on top of that, because then the duplication would just move elsewhere.

The callers then have to pass the names. Startup in run() reads both flags with a default of true. toggle_remember_scans and the FOLLOW_CHANGES case in main_menu write through the shared writer. The header comment should list which menu item maps to which value name, since those names now live only at the call sites. I should grep for any other uses of the old functions. A test should check that a missing value yields the default, that a stored 0 reads as off, and that the value names stay exactly as they are, so existing users keep their choices.